The service now reports a status message when events could not be recorded, such as "5 events could not be recorded.", but the app's status does not show it. Carry this timeline message from the service through to the app so users see when recording fell behind.

The status round-trip test fills every member the service sends, including since_ms, events, recorded, pending and recent, and checks that the app-side status matches. A timeline message string is probably now part of what the service sends. Without it in the test, the check would still pass even if the conversion to the app's status quietly dropped the message. That is exactly the silent loss this test exists to catch, since its name promises that every member reaches the app.

So I set sent.timeline to a realistic message and expect want.timeline to hold the same text. Alongside this, the service status struct, the app status struct, and the conversion between them probably each need the new field. Their equality comparison should include it too, or the test proves nothing. The test should show that the exact string survives the trip unchanged. An empty string probably means there is nothing to report, and the converter should pass that through as it is.